Two functions that read the token's pending records repeat the same loop. `recordedKeyIds` collects every key id named by any readable pending record. `unsavedKeysOfRunningPrograms` collects only those from generation records whose owner is still running. Each one finds the records, reads the value, decodes it and gathers the ids on its own. This invites drift: a fix to how records are read or how damaged ones are skipped could land in one function and not the other. I want a single place that reads these records, with both functions returning exactly what they return today.

Right now both functions call `findOurData` with `kPendingLabel` and return an empty list if that fails. Each then walks the handles, reads `CKA_VALUE`, and decodes into a `Pending`. A record whose read or decode fails is skipped, so a damaged record contributes nothing. `recordedKeyIds` appends the ids of every good record. `unsavedKeysOfRunningPrograms` also requires `p.kind == PendingKind::generation` and `stillRunning(p.owner)`, and it writes its checks as a `continue` guard. The only real difference between the two is which decoded records count.

So I'll pull the loop into one helper in the anonymous namespace. It takes the token and a predicate on a decoded `Pending`, and appends `p.ids` when the read succeeds, the decode succeeds and the predicate accepts. A template parameter for the predicate fits the lambdas at both call sites without a `std::function` wrapper. Callers will pass a lambda that always returns true, or one that checks kind and liveness. I considered a flag or kind enum argument instead, but the running-owner check isn't a property of the kind alone, so a predicate is the honest shape.

Order of evaluation matters. In the helper the predicate must run only after the read and decode succeed, so `stillRunning` is never asked about an owner decoded from garbage. The `&&` chain gives that short-circuit, matching the old guard. Output order stays the order of handles from `findOurData`, with ids in record order. Tests should pin down several cases: an empty result when the find fails; a corrupt record being skipped by both functions; non-generation and dead-owner records being excluded only from the running-programs list; and ids from multiple records being concatenated in order.